Requests to the panel can only go over the serial port. When the connection is set to the cloud link, every exchange gives up at once with "not sent", so a panel reachable only through the cloud relay cannot be read or written. Exchanges over the cloud link should work like serial ones: each request reaches the panel, its answer is checked, and the payload lands in the answer area with the usual result codes. The answer wait should follow the "INTERVAL TIME:" setting, from 1 to 10 seconds. Cloud answers can be longer than serial ones and must still be received whole.

Right now `ErrorSendData` sends serial exchanges to `serialExchange`. In the cloud case it only sets `budget_` to `kCloudRetryBudget` and returns `kResultNotSent`. The `LinkKind` enum already names `Cloud`, but nothing can choose it, and there is nowhere to hold a cloud link object. The receive buffer is a fixed 128 bytes. That is enough for a serial answer, where at most 72 bytes are read, but not for a cloud envelope frame, which can be up to 255 bytes. So the buffer becomes `kMaxFramePayload + kFrameOverhead`, and one buffer serves both links.

I'll keep the cloud link as its own `CloudLink*` beside `link_` rather than swapping it into the `Link*` slot. The serial link then stays open and usable, and the exchange picks a link each time from `kind_`. `setLinkKind` lets the connection dialog's choice be applied whenever it changes. `setCloudLink` selects the cloud link by default, which suits the usual case of installing a cloud link in order to use it. The sending side, `CompactTXTCP`, builds the frame the same way the serial path does and traces it. It refuses a frame larger than `kMaxFramePayload`, because the frame must fit the envelope. It returns 1 only when the cloud link reports the envelope as written, and returns 0 when there is no cloud link at all.

For the answer check I'll follow what `checkSerialAnswer` already does: a pure `checkCloudAnswer` that takes the bytes, the command and the page, and returns a code, whether to copy, a length and whether to refill. That keeps the rules testable without a relay. A frame is taken whole only if all of these hold: it starts with STX and ends with ETX, `CalchekByte` matches the byte before ETX, `kOffCommand2` matches the low byte of the command, and the low seven bits of `kOffCommand1` equal the page. It must also carry at least the length it declares, and that length must fit the answer area. Otherwise it falls through. An 8-byte answer with a zero second command byte is read as a short answer and mapped through `shortAnswerResult` without a checksum check. It refills the retry counter only when its status is 0. Anything else leaves the result at `kResultNotSent`.

In `cloudExchange`, a failed send returns `kResultNotSent`. No data within `intervalSeconds_` calls `failed(false)` and returns `kResultNoAnswer`. I pass false because the adaptive timeout is the serial one in milliseconds and should not drift because of cloud waits. An accepted frame's payload is copied into `answer_` with `memcpy` and `answerLength_` is set. Unlike the serial path, the area is not zeroed first, so the bytes after the payload keep earlier values. The header comment on `answerArea` has to say so. `setIntervalSeconds` clamps to 1..10 in the same way `setTimeoutMs` clamps, and the default is 5.

Other pieces need the same attention. Whatever drives the exchange (the dialog, the scheduler) probably needs to call `setCloudLink`, `setLinkKind` and `setIntervalSeconds`; I still need to check where those hook in. The panel simulator gains a relay mode so the path can be run end to end, including split messages, pings before answers, refused openings, dropped connections and chunked writes.

Tests should cover the following. A frame whose declared length exceeds the bytes received, or exceeds the answer area, is not accepted. A page byte with the high bit set still matches. A wrong command or a bad checksum is rejected. A short answer maps through its status, and only status 0 refills. The interval clamps at both ends. The answer area keeps trailing bytes across cloud answers. A frame too large for the envelope is never sent. A missing cloud link gives "not sent", and a silent relay gives "no answer".